A compound file whose directory is damaged can open without complaint and then lose data on the next save. A long fuzz run found a file with a stream name holding "/" and a line break: it was read, and the stream was dropped or renamed when written back. Any damage that reading cannot carry faithfully into a written file should be refused when the file is opened, with a message that names the file as damaged and, where possible, the entry. The writer should also refuse names that could not be read back.

Today the reader relies on libgsf for the directory and adds only one check of its own: every sector the allocation table marks as used must lie inside the file. That check catches truncation, because libgsf quietly reads what it can and leaves out the rest. libgsf is just as forgiving with the directory. It accepts names the writer cannot reproduce, and it builds its tree without noticing when an entry is reached twice, when two streams share sectors, or when a stated size runs past the end of the stream's chain. It also sorts entries by name. So what we hold after reading is not always what the file says, and a save writes that drift to disk.

Filtering libgsf's tree after the fact is not enough. An entry listed twice, or two streams pointing at the same start sector, leaves no trace in the tree libgsf builds. I will walk the directory myself, following the header, the allocation table, the directory sectors, the mini stream and the red-black sibling links. That walk gives the entries the directory actually reaches. I then require libgsf's tree to match it exactly, with every stream whole, and I keep the directory's order, not libgsf's sorted order, so a rewritten file keeps a directory like the original's. The Damaged helper and the little-endian reading move out into their own pieces so the reader and the directory walk share one message format: "\"name\" is damaged or truncated: ...".

The damage to refuse includes names with "/", "\", ":" or "!", and names with a control character such as a line break. It also covers names longer than 31 characters, names whose stated length leaves out the terminator, and two names that differ only in case. Streams can fail too: a large stream sized past the file or past its chain, a small stream sized past the mini stream, and two large or two small streams that share sectors. An entry reached twice through the sibling links is refused as well. Nesting gets a depth limit so the recursion stays bounded.

One edge needs care. OLE's own streams, such as "\x05SummaryInformation", begin with a control character, and those must still read and write. So a control character is allowed at the start of a name, while one elsewhere, like the fuzz finding's line break, is refused. A name of exactly 31 characters is fine, and 32 is not.

The writer has to agree with the reader. If a name can be written but not read back, the round trip breaks in the other direction, so the writer should refuse the same forbidden characters, a line break, the empty name and 32-character names, while still accepting the OLE names.

For tests, I want a small file that we write ourselves: two 5000-byte streams that live in regular sectors and two 100-byte streams in the mini stream. Each case patches the bytes in place: a name character, the name length at 0x40, the start sector at 0x74, the size at 0x78, or Beta's sibling links at 0x44 and 0x48 pointed at the root's first child. Each case should then throw, and the text should contain both "\"damaged.xls\" is damaged" and a phrase specific to that case. The unpatched file must still read. A separate test covers the writer's refusals and the OLE-name round trip, and the fuzz finding becomes a regression test that must throw.